Several Qt dialogs and views each carry their own private copy of a small helper that turns Shift-JIS text from the document into a QString. It is called Utf8 in some files and ToQString in others. One view also spells out the reverse conversion inline, in two places. The copies are identical today, but nothing keeps them in step, and a fix to one would quietly skip the rest. We want a single shared way to move text between Shift-JIS and QString, used the same way across the UI layer, with what the user sees left unchanged.

In this file an anonymous-namespace helper, Utf8, wraps QString::fromStdString(sjis::ToUtf8(...)). It is used for the word-group combo entries in BuildButtons, for the character and text columns and the tooltip in ShowPage, and for the "Stroke Order: " caption in Demonstrate. The compound search dialog has the same Utf8. The find-flashcard dialog, the word-group view and the main view each define an equivalent ToQString. The main view also converts back with sjis::FromUtf8(...toString().toStdString()) when it matches selected rows by name. The editor context calls editors::Utf8, so there is probably yet another copy in the editors code that should be checked and perhaps retired.

The cause is plain duplication. Each file grew its own three-line helper instead of sharing one. I plan to add a small platform header, QtSjisText.h, with SjisToQString and its inverse QStringToSjis. Every dialog and view then includes that header, drops its local helper, and calls the shared functions. I keep it next to ShiftJis.h rather than adding a QString overload to ShiftJis itself, because that core conversion module probably has no Qt dependency and should stay that way. I also prefer one shared function over leaving the copies and only renaming them, since only the shared version ends the drift.

In this file the ShiftJis.h include stays, since other code here may still call sjis functions directly. Where a file's only uses were the helper and the reverse conversion, as in the find-flashcard dialog and the main view, the include can switch over entirely. The conversion itself must behave exactly as before: ToUtf8 then fromStdString going in, toStdString then FromUtf8 coming back. That way combo indices, tooltips and selection matching by group name keep working. Empty strings should map to an empty QString and back.

A test should pin the round trip. Shift-JIS text containing kana and kanji should survive SjisToQString followed by QStringToSjis byte for byte. The main view relies on that when it stores group names under Qt::UserRole and compares them against the command selection. Plain ASCII and the empty string are worth covering as well.